printable() lets some bytes through unescaped that can never start a UTF-8 character. A lead byte from F5 to FF followed by continuation bytes is passed through raw instead of being escaped. Such bytes should always be escaped, so names in messages show exactly what was given.

Today printable() decides a lead byte's sequence length with a chained conditional. Bytes F0–F4 get 4, and the next test, b >= 0xE0, has no upper bound. Any byte from F5 to FF that fails the first test therefore falls into the 3-byte case. If the next two bytes are continuation bytes, the check treats F5 80 80 as a well-formed character and copies it through. A lone F5 is still escaped only because of what follows it. The fix is to bound that middle test to E0–EF, so every byte from F5 up gets length 0 and is escaped. I also lay the conditional out one case per line, so each range's bounds are easy to read. No other part of the check needs to change.

The existing CLI case only has a bare F5, so it cannot catch this bug. I'll extend it to F5 followed by three continuation bytes. The expected output should escape all four bytes and still keep the no-break space C2 A0 as text.